Converting between premultiplied Cairo surfaces and straight-alpha bitmaps is slower than it needs to be for typical images. Most pixels are fully opaque or fully clear, and the plain case of bringing a bitmap into a surface unchanged still goes through floating-point math. The conversions should run faster in these common cases, and the pixel values produced must stay exactly the same.

Right now `straightRow` handles only a == 0 as a special case. Every other pixel, opaque ones included, goes through the `straight` lambda, which divides per channel. For a == 255 the un-premultiply is the identity, so I can copy the colour bytes out of `value` (shifts 16, 8, 0) and write 255 for alpha, and skip the division. That gives the same result as the general path, provided its rounding maps v·255/255 back to v, which it should; a test can compare the fast branch against the lambda on every v at a == 255.

In `surfaceFrom` each pixel loads r, g, b as doubles before the `turn` checks. For `PixelTurn::asIs` that float work only premultiplies, probably through lround further down. I add an integer branch ahead of the double setup: (v·a + 127) / 255. v·a is an integer, so v·a/255 is never exactly halfway between two integers and adding 127 rounds to nearest the same way lround does. The grey and luminanceAsAlpha paths still need the doubles and stay as they are. I pack alpha into bits 24 and up, then r, g, b, matching the layout `straightRow` reads. A test should check all 256×256 (v, a) pairs against the old lround result, and confirm opaque and clear pixels come through byte for byte on both paths.